The Charger node's saturation shaper calls the scalar exponential once per sample and per channel, which is slow in the oversampled inner loop. It should process both channels together. The output may then differ from the plain reference in its last bits, so the sample-exactness test has to accept tiny differences while still catching real errors.

Right now the shaper's curve g(u) = u / (1 - e^(-L u)) goes through std::expm1 for every sample of every channel. The test SamplesMatchThePlainComputation compares the unit against ReferenceCharger, which uses the library's exponential, and it asserts bit-for-bit equality with ASSERT_EQ. On SSE2 I want to run both channels as the two lanes of one register and compute e^x - 1 myself: range reduction by ln 2, then a Taylor series up to r^13, with x clamped to [-40, 700]. A mono block runs its one channel in both lanes and keeps the first. The series result can differ from std::expm1 in the last bits, so exact equality would fail for reasons that don't matter.

I'll keep the reference as it is and relax the check. For each block I sum the squared difference and the squared reference signal over both channels, then expect the ratio in dB to be below -100. Adding 1e-300 to the error keeps the log finite when the error is exactly zero. The failure message reports drive, patched and block. Since the check now covers a whole block, the per-sample index goes away. The reference's comment needs rewording to describe this tolerance.